On the Promotion page of the configuration sheet, the list of promotion states keeps the order in which the states were added. The order of that list is the promotion order written to the configuration file, but a user cannot change it. Anyone who adds a state later, or in the wrong order, has to delete states and add them again. I want a state to be movable within the list by dragging it with the mouse. The new order should be saved to the `states=` line and read back by the library in that order.

Today the on-screen configuration test fills the Promotion page with three states: Draft, Review and Released. It adds one with Return and one with the add button, then only checks that the states list holds three items. After saving, it expects the RC file to contain `states="Draft Review Released "` and `libraryString("states")` to return "Draft Review Released". So insertion order is the only order the file can get. Nothing on the page lets the user rearrange entries, even though position in the list is what the promotion order means.

What is needed is drag-to-reorder on the states list. Saving then has to write the items in their current visual order. Saving probably already walks the items by row, so the main work is letting the list widget move an item from one row to another in response to a mouse drag. Whatever does that needs a look where the Promotion page builds `kProStates`, and where the page collects the states for the `states=` line.

I want the reorder to complete within a plain press, move and release on the viewport, not through a nested drag loop. A blocking drag session would make the interaction hard to drive from a test and would not match how the rest of the page behaves. So the test sends the events directly: a `QTest::mousePress` at the centre of row 2, then a hand-built `QMouseEvent` move to the centre of row 0 with the left button held, then a release there. I build the move event myself because a test mouse move does not reliably report the left button as pressed, and the drag logic needs to see it held. The distance from row 2 to row 0 should be well past any start-drag threshold, so the drag registers as intended.

Edge cases to keep in mind: a press and release on the same row must not reorder anything. Dropping on the row an item already occupies should leave the list unchanged. Adding states after a reorder should still append at the end. The existing trailing blank inside the quoted `states=` value stays as it is, and the library still trims it when reading the value back.

The test should pin down three things. First, `states->item(0)->text()` is "Released" right after the drag. Second, the RC file now reads `states="Released Draft Review "`, with the rest of the file content unchanged. Third, `libraryString("states")` returns "Released Draft Review". I also turn the count check into an `ASSERT_EQ` on 3, since the drag coordinates depend on row 2 existing. The screenshot is taken after the drag, so it shows the reordered list.